The benchmark helpers are not reproducible. Each call to the uuid helper makes a fresh random UUID, so every benchmark run handles different bytes and timings cannot be compared fairly across runs. Also, the generator for sample doubles (random finite bit patterns, whole numbers, and the infinities, NaN and negative zero) lives inside one benchmark file. Other benchmarks cannot reuse it. The wanted outcome is deterministic UUIDs and a shared double-sample generator in the support header.

Right now the uuid() helper in the support header wraps Uuid::generate(), which produces random UUIDs. Any benchmark that builds JobDataDO or similar objects therefore serializes different bytes each run. That adds noise and makes one run's output unrepeatable in the next. The header already has randomBytes(size, seed), which is seeded. I can draw 16 bytes from it with a seed that steps through a fixed sequence, here a static counter offset from 1000. I copy them into a Uuid::Bytes array and build the Uuid from that. Each call still returns a distinct UUID, but the sequence is the same every run. One edge to keep in mind is that the counter is a function-local static, so the values depend on call order within a process. That is fine for a fixed benchmark binary.

The doubles generator in the other benchmark file is self-contained. It uses an mt19937_64 seeded with 2. Kind 0 redraws bit patterns until the result is finite. Kind 1 takes whole numbers below a million. Any other kind cycles through inf, -inf, quiet NaN and -0. I will move it into the header as a function that also takes the count, keep the same seed and behaviour, and have the local doubles(kind) call it with kBatch. The header then needs <cmath> and <limits>, and the benchmark file can drop those includes.

A check should confirm two things. Two calls to sampleDoubles with the same arguments give identical bit patterns. Successive uuid() calls differ from each other but match between runs.